Project files without a byte-order mark are always read in the system ANSI code page. A file saved as UTF-8 by any modern editor therefore loses its accented and Chinese text. The version-2 path is also wrong. It trusts "Ver=2" to mean the file is UTF-8 and rewrites it as UTF-8 even when the bytes are really ANSI, which silently changes the author's text.

Reading should follow a clear order. A byte-order mark decides the encoding. Failing that, bytes that are valid UTF-8 are read as UTF-8, and everything else is read as ANSI. Callers need to know which of these was chosen and need access to the decoded text, so the version-2 handling can decide safely whether to rewrite the file.

Today `TIniFile::FromBytes` takes an `Encoding` argument that defaults to `ByMark`. In that mode a UTF-16LE, UTF-16BE or UTF-8 mark selects the decoder, and anything without a mark goes through `AnsiToText`. The other two modes, `Utf8` and `UsAscii`, are not what the project reader uses to re-decode version-2 files: it calls `DecodeTextBytes` with code page 65001 and then saves the result. The only thing the object records is a boolean, `m_hadByteOrderMark`. So the reader cannot tell whether a file was really UTF-8, and it re-decodes the bytes on trust.

The root problem is that the missing-mark case is decided blindly. A better rule is to try strict UTF-8 first and fall back to ANSI only when the bytes are not valid UTF-8 throughout. Plain ASCII is valid UTF-8, so it lands in the UTF-8 branch, which is harmless. I will use a `DecodeValidUtf8` helper that fills the text only on success; probably it already exists elsewhere and needs a check that it rejects any invalid sequence instead of substituting. With that in place, the explicit `Utf8` and `UsAscii` modes have no purpose, and `decodeAscii` goes along with them. I considered keeping the mode parameter with a new auto mode, but callers should not have to guess. The file's bytes answer the question better than the caller can.

The boolean becomes a `Decoded` enum with the values `Text`, `Utf16Mark`, `Utf8Mark`, `Utf8` and `Ansi`, exposed through `DecodedAs()`. `HadByteOrderMark()` stays, now derived from the enum. `Text` is the default, for objects built by `FromText`. I am also adding `Text()` to return `d->text`, so the project reader can save exactly what was parsed instead of decoding a second time.

There is one edge case: a file that contains a valid UTF-8 sequence such as C3 A9 next to a stray byte like E9. Strict validation must reject the whole file and decode all of it as ANSI, giving "Ã© é". Mixing decoders within one file would be wrong.

On the reader side, `parseProjectFile` should rewrite a version-2 file with the UTF-8 mark only when `DecodedAs()` is `Utf8`. When it is `Ansi`, the reader should warn rather than rewrite. That means returning warnings alongside the ini and the version.

The tests should pin down each path and check both the value read and `DecodedAs()`: UTF-16LE with its mark, UTF-16BE with its mark, UTF-8 with its mark, UTF-8 without a mark, plain ASCII (which reports `Utf8`), code page 1252 bytes, and the mixed case that falls back to `Ansi`.